The pattern sheet cannot be resized as a whole. When a user wants the printed pattern larger or smaller, or wants it at a given target scale, nothing scales the parts, their unfolded outlines, the flaps, pictures and texts together. Parts end up out of step with their flaps and labels. Flap outlines also cannot be refreshed in a single step after geometry changes. The wanted outcome has three parts. First, the whole sheet can be scaled by a factor, with optional scaling of texts and pictures. Second, a sheet can be brought to a requested scale. Third, flap outlines can be recomputed for all parts at once. Along the way, odd values such as zero, non-finite or huge factors must not corrupt the sheet.

Today the sheet tracks a `scale`, a width and height, and a list of parts with their faces and halfedges. The halfedges carry `pos2d` and a `flap` with a width and a computed outline. Only the bounds update is shown as a sheet-level geometry operation, and it recomputes x, y, width and height from element extents. There is no path that multiplies everything by a factor. A caller that changes part geometry has to walk parts, faces and corners itself to refresh flap outlines.

I plan to add a scale routine that multiplies every length the sheet owns. That covers each part's x, y, width and height, every corner's `pos2d`, the sheet's width, height and `scale`, and each flap width. I recompute the flap outline only after all positions are scaled, and only when `h->next` exists, because the outline depends on neighbouring corners. The document's `defaultFlapWidth` scales too, so new flaps match existing ones. I reach the document through `PatternDocument(doc)` and skip this step when there is none. Pictures in both the above and below lists, and texts, are scaled only when asked. A separate routine refreshes all flap outlines with the same `h->next` guard, so other code can use it.

Texts are the tricky case because `size` and `lineGap` are integers. I keep `size` at a minimum of 5. `lineGap` is rounded to the nearest tenth and then truncated to whole units. Multiplying by a large k could overflow an int conversion, and NaN would be undefined behaviour. So I go through a helper that truncates toward zero, maps NaN to 0 and clamps to INT_MIN and INT_MAX.

Setting a target scale is a division, target over the current scale. I refuse to act unless both values are positive and finite, since a zero or NaN current scale gives no meaningful factor. This path never scales pictures. A test should check that positions, flap widths and sheet scale all scale by k. It should check that texts and pictures stay unchanged unless requested, and that `size` never falls below 5. It should confirm that extreme k does not overflow the text fields. It should confirm that setting a target scale on a sheet with scale zero leaves the sheet untouched.